In the ToolbarPlace test where a hand-copied folder and its original are each the chosen preset, the delete-line check goes straight on to index the first entry of the written-over result, even when that result is empty. This needs fixing so that a wrong count fails the test cleanly instead of crashing or reading past the end.

Today the test calls writtenOver(before, after) three times. It checks the size with EXPECT_EQ, then indexes element 0 twice to compare the tail after the last '/' with "/Other". EXPECT_EQ does not stop the test. So if the count is zero, indexing [0] is undefined behaviour, and a failure shows up as a crash instead of the message "its delete line". Nearby token code has changed: replaceToken now removes its named file when the digits cannot be written. That means the delete lines produced in this scenario may come out differently, and this assertion needs to hold up well.

I'll compute the result once, into a const std::vector<PresetSound>. That saves calling writtenOver repeatedly and keeps the checks consistent with each other. I'll turn the size check into ASSERT_EQ so the test stops before any indexing. The "/Other" check then reads from that vector, and the size and empty-boxes checks that follow stay as they are.